Rewriting a saved page's image references into their local names becomes extremely slow once the page holds many references whose local names differ from what the page says. A page with tens of thousands of images that each carry their own query string, like "p7.png?7", takes far longer than it should, because the time grows with the number of such references multiplied by the page size. I want such pages rewritten in roughly the time it takes to walk them once. The result must not change, including the order in which the replacements take effect.

Today ChangeHTMLSrcUrlnameIn loops over the rows. For each reference whose local name has to differ, it runs four ReplaceAllIn calls over the whole result with case ignored: the absolute form, the reference, the bare file name, and the reference a second time, all in that order. Each call is a full walk of the page. With tens of thousands of qualifying rows, that comes to four full walks per row, which explains the blow-up on a page full of queried images.

I don't want to change what the rewrite produces, so I'll keep the same four replacements per row in the same sequence. The change is to stop running them one at a time: I'll collect them as (pattern, replacement) pairs and hand the whole ordered table to ApplyManyRows from html/ManyRows.h, which rewrites the text in a single walk. The pairs need to own their strings. The reference and absolute are views from SplitRow, and the name and safe name are built fresh for each row, so I move the name and safe name into the vector. Only after that do I build the ReplaceRow views over the vector. That way nothing dangles if the vector reallocates while it is being filled. I discard ApplyManyRows' return value, as the old loop returned nothing either. What I need to confirm is that ApplyManyRows treats the table as ordered passes, including the repeated reference pass and the case where a later pattern matches text that an earlier replacement inserted. If it doesn't, the output will differ.

Other costs show up once the walks are gone. Matcher allocates fold data even for exact patterns, and StripSchemeAndWww runs sixty compiled searches on every short URL. Both are worth trimming. For testing, the big-page generator should gain a "queries" kind that produces this image-heavy page. Tests should check that the output matches the old per-row replacements on pages with overlapping names, mixed case, and absolute forms.